Loading a small file whose header claims far more image data than it holds should fail fast and cheaply. Two cases matter: a few-kilobyte progressive JPEG claiming 16000 × 16000 pixels, and a tiny PNG whose sPLT chunk claims 0x7FFFFFFF bytes. Load should return nothing, report the file as damaged (ZQ_ERR_DAMAGED), finish in well under a tenth of a second, and never grow the process's memory by anything near what the header claims. There is no regression coverage for this today. It matters because a hostile or broken file should not stall the caller or exhaust its memory.

The load tests check that good files decode and that broken ones fail with the right status. None of them checks how much work or memory a refusal costs. A file can be structurally plausible, with a header or chunk length that asks for a huge buffer, and be rejected only after the decoder has already reserved space for it. I need one fixture of each kind: a progressive JPEG, where the decoder probably wants whole-image coefficient storage before it finds the data missing, and a PNG with an absurd ancillary chunk length. Both are produced by a generator script kept next to them. The loader-side limits live elsewhere and still need a look against these two files.

Time is easy to pin: I wrap Load in steady_clock and expect under 50 ms, along with a null result and ZQ_ERR_DAMAGED. Memory is harder, because the test process's own peak RSS is already inflated by earlier tests. So I fork, and in the child I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. Then I read VmRSS, run Load, read VmHWM, and report the growth in MiB through the exit code. That is cleaner than parsing allocator statistics, and it catches allocations that are touched, which is what actually hurts.

An exit code carries only 0 to 255. I clamp growth to 0 to 254 and keep 255 as the marker for "could not read /proc". The parent treats fork failure, a waitpid mismatch, an abnormal exit or 255 as -1, and the test asserts growth of at least 0 so an unmeasurable run fails visibly rather than passing. The child leaves through _exit so gtest state and static destructors do not run twice. The bound is under 50 MiB, far below what either header would demand.

While I am in the JPEG status mapping, I will note why JERR_BAD_PRECISION is expected: the libjpeg-turbo build Debian ships handles 8-bit data only, so a 12-bit JPEG is recognised but cannot be decoded here.